Running qortool with --cache FILE just fails with "symbol cache files are not available yet", so every run re-parses the whole code base from source. The option should work. Files that have not changed since the cache was written should be indexed from it instead of being parsed again, and the cache should be rewritten after each load. Repeat runs on large trees then get much faster.

Right now FolderIndexer::addFile always builds a fresh ProjectFile from the path and its fileTypeOf type. parseAll only calls db.reparse on files whose needsReparse() is true. Any other file gets nothing, so it never reaches the indexes. To use a cache, CodeBase::load has to read the archive through ProjectFileDatabaseArchiver first. It hands the indexer the loaded ProjectFile objects, keyed by full path. Then addFile can take the cached object for a path instead of building a new one. I key the map by the path string as it comes from GetFullPath, so a cached entry is only used when the added path matches it exactly. Entries whose path is never added just stay unused in cached_.

The indexer still reads only files below the given paths. The cache does not decide which files exist; it only supplies prebuilt objects. In parseAll, a changed file is still reparsed. An unchanged one must now be indexed from its stored table through db.indexFromStore; otherwise it stays out of the indexes. A damaged cache should still give up the entries read before the damage, and everything else falls back to parsing. Saving the indexer's files afterwards, and failing with a clear error when the cache cannot be written, belongs in CodeBase::load. The tool also has to register the C++ front end so reparse works. A test should check three things. A second run with --cache gives the same symbol counts. A touched file gets reparsed. A truncated cache still loads.